When a voucher-number rule is loaded from an account created elsewhere, its iStartNumber column can be a 64-bit value beyond the 32-bit range. Today such a value loads as 0, so new counter keys start below the codes that start number was set to avoid. The rule should keep the stored start number exactly as it is, including large and negative values.

LoadRule sets StartNumber by passing the iStartNumber field through NullToLng and formatting the result with std::to_string. When the column holds a 64-bit integer beyond 32 bits, the value probably does not convert and comes back as 0, so StartNumber becomes "0". Every new counter key then starts below the codes the start was set to stay clear of. I don't want to change NullToLng itself, because other fields in the rule depend on its current behaviour.

Instead, a small local helper checks whether the dereferenced Variant has type VarType::I8. If it does, the helper takes the value's own text. For any other type it keeps the old NullToLng path, so Null and 32-bit values still load as before ("0" for Null).

A negative 64-bit value will also load as it is stored. Presumably it then fails new keys the way any negative start already does.

The test should widen the column to BIGINT on PostgreSQL. It should check 2147483647, 2147483648, a large 18-digit value, the int64 maximum, and -2147483649, each loaded back as the exact text.